Script lines can carry names a peer chose, such as an event script with player names spliced in. When a texture, mesh, BGM or SE lookup for such a name misses, the resource manager leaves a null entry behind. A stream of new names therefore keeps growing the resource tables. Lookups of names that were never loaded should return nothing and leave every table unchanged.

In the script command file, FindTexture and FindMesh call the resource manager's GetTexture and GetMesh, and Audio.PlayBGM and Audio.PlaySE call GetBGM and GetSE. Those getters index their maps with operator[]. GetSE and GetBGM visibly return m_SE[name] and m_BGM[name], and an existing test says a texture miss leaves a null entry that a later load fills. So every name a peer invents stays in the table for good. I can't switch the getters themselves to find(), because other code relies on that placeholder entry being filled by a later load. Instead I'm adding find-only lookups: LookUpTexture, LookUpMesh, LookUpSE and LookUpBGM. They keep Get's precedence of the level table before the global one, and they fall through past a null entry. The mesh lookup takes m_Lock the same way the mesh getter presumably does.

In this file I route FindTexture, FindMesh and the two audio commands through the new lookups. The sky box Init and the UDP client's FindSE take peer-chosen names too, so they change as well. The tests need to pin two things down. First, the new lookups return what Get returns, including a level texture shadowing a global one. Second, running the texture, sky box, tube, model and audio lines with many fresh names leaves every table's size exactly as it was.